When the volume browser cannot get a usable answer from the daemon, the listing page presents it as a bad request. A reply that cannot be read should give 502, and a daemon that cannot be reached should give 503. An unknown volume should stay 400. That way a client can tell its own mistake from a server-side fault.

Today a browse under /zepdvol/zepbrowse probably folds every failed daemon call into the same 400 path that handles an unknown volume. The trouble is that a 400 blames the caller. An admin who hits it while the daemon is down, or while it sends back garbage, gets pointed the wrong way. I want the listing code to keep the kind of failure instead of collapsing it: failed to connect, got a reply but could not parse it, or a proper "no such volume" answer. The page should then map those to 503, 502 and 400.

The edge cases I care about are these. A subfolder path such as /docs and a volume that was never checked should both give 503 once the daemon is gone, because we cannot know the volume is bad without asking. The test should use zepsim's fault file to break the volumeInformation reply, and expect 502 for that. It should then clear the fault and expect 400 for NOSUCH. Finally it should stop the sim and expect 503 for all three paths.